Hosts built with _FORTIFY_SOURCE get buffer-size checks on their own printf, strftime and similar calls, but lose them when they use this library's locked, bounded replacements. The compiler knows the caller's buffer size and has nowhere to pass it. We want checked forms of the buffer-writing routines that take that known size. They should stop the process exactly as glibc's fortify checks do when a stated length exceeds the real buffer. Otherwise they should behave just like the plain routines, so fortified builds keep their protection without changing behaviour.

Today the header declares ten C-linkage routines plus the v-forms of the printers. The buffer-writing ones take the caller's length, then truncate under one lock. The text routines, zuvo_strerror, zuvo_ctime and zuvo_asctime, return a guard value at once for a null buffer or a buffLen below 1. Nothing in them can learn how large the caller's object really is. So when a fortified host passes a length larger than its array, the routine trusts that length. The compiler's __builtin_object_size knowledge, which glibc's own __snprintf_chk family would use, is simply dropped.

I don't want to change the plain signatures, because existing callers and the exported ABI depend on them. Instead I'll add a separate entry per buffer-writing routine, named for the plain one with "_chk" and one extra objsize argument, mirroring glibc's __*_chk convention. The order matters and the header comment should spell it out. The plain guard runs first, so a null buffer or buffLen below 1 still returns the guard value without writing, locking or failing. Then comes the check: size, maxsize or buffLen greater than objsize fails before the lock is taken. Only then does the call do exactly what the plain routine does. Failing before the lock means a check failure never blocks on, or dies holding, the lock. zuvo_gmtime and zuvo_localtime write a struct tm rather than a sized buffer, so they get no checked form.

zuvo_sprintf is different because it has no caller length to compare. Following glibc's __sprintf_chk, its checked form uses objsize as the bound. It formats under the lock as zuvo_sprintf does, lets go of the lock, and then fails if the text and its terminator did not fit. Writing nothing past objsize depends on that bound. The failure path must match glibc: "*** buffer overflow detected ***" on standard error and SIGABRT via __chk_fail() where glibc is present, otherwise the same words and abort(). For the text routines, buffLen is an int and objsize a size_t. After the guard, buffLen is at least 1, so converting it for the comparison is sound. An unknown object size probably arrives as the largest size_t and never trips the check.

Beyond the header, the implementation file needs these routines, and any export list or symbol map needs updating. The top comment should also say that the v-forms and checked entries are plain C99 too, alongside the mangled console printer. The checked printers need the same format attributes as the plain ones, with argument positions shifted by objsize.

Tests should pin several things. With the length equal to objsize, each checked routine matches its plain twin in output and return value. A length one above objsize aborts with the exact message, and that should hold even while another thread holds the lock. A null buffer or non-positive buffLen returns the guard value and does not fail, even with a huge length. For the sprintf forms, an overflowing format aborts with nothing written past objsize and the lock free afterwards, while a fitting one succeeds. Abort cases probably need fork-based death tests.